The fake HTTPS service used in tests cannot send a response body that never ends. We need a scripted reply that sends a status and then a chunked body forever, until the client closes. That lets tests check how the client copes with an endless stream, for example cutting the body off at a size limit.

Today a Reply's Action can answer normally, hang without answering, send part of a body and then drop, or drop without a response. None of these gives a body with no end. A body that is finite but huge only covers part of it. It has to be built in memory, and the client still sees it end. I am adding an Endless action and a matching factory next to Hang, PartialThenDrop and Drop. The factory builds the reply through Status with a Transfer-Encoding: chunked header, then sets the action. The header sits in the reply's own headers, so the response head carries it.

In Serve, this action cannot go through FormatResponse. That path adds framing and a possible close decision. Instead I write the head once. Then I build a single chunk with the hex size line, the body and a trailing CRLF, and write it in a loop. The loop stops when a write fails, because the client closed, or when stop_ is raised, so shutdown does not hang. Then I break, as for a drop. An empty chunk argument is an edge case, because a zero-size chunk ends a chunked body. Tests should pass a non-empty chunk. A test should pin down that the client gives up on such a body and cuts it off instead of reading forever.